This program's entry file, and the test files that go with it, do not follow one brace and line-wrapping style. Function bodies open on their own line, and single-statement `if`s are split over two lines. The namespace-closing comment uses two spaces. The file should match the house formatting so it reads like the rest of the code and later diffs carry no style noise. Behaviour must not change.

Today `GameMain` and `main` put their opening brace on a separate line. The guards in the event loop each take two lines: the `manager` null check before `RunScript`, the quit/exit `break`, the Escape key calling `platform->Exit(0)`, and the `HandleEvent` call. The closing `}  // namespace` has two spaces before the comment. The neighbouring test files are being brought to the same style: braces on the same line, short guarded statements joined onto one line, a single space before trailing comments, and long calls wrapped near a column limit. This file should get the same treatment so the codebase stays consistent.

I keep this purely a layout change. It adds no braces around the single-statement `if`s and reorders nothing. The event loop keeps its order: quit or exit breaks first, Escape calls Exit, and the manager then gets the event. Every joined line stays short, so nothing needs wrapping. No test can observe this. The main check is that the program still builds, and a formatter run over the file should leave it unchanged.